The interpreter's fast path for directly fetched code is slower than it should be. Every data access looks up the bank table again, every write also rereads the write table, and because the bus handler is called inline, handlers whose direct path never calls out still set up a frame and save registers on every entry. Stack pushes also reload the stack pointer after each byte. I want directly fetched code, above all the common 16-bit MBASE accesses and the stacks, to run without these costs. Behaviour must not change, including when a bus handler re-points the tables mid-instruction.

Today each Executor keeps `banks`, a copy of core.direct reloaded after every handler call. `mread` and `mwrite` index it on every access. `mwrite` also loads `core.direct_write` each time, because the store it just made might alias it. `rdm`/`wrm` build a 24-bit address with `da()` and go through the full table lookup even when the address is `{MBASE, a16}`. A miss calls `core.bus` inline through `call_in`/`call_out`. The compiler then treats the opcode handler as one that makes a call. Even when the call sits on a cold path, it saves callee-saved registers on entry, so the direct path pays for a frame it almost never uses. The per-byte `push8l`/`pop8l` reread `s.spl` after every store for the same aliasing reason.

The tables can only change during a handler call, so I load them into the Executor at instruction start and after each call. In `load_tables` I cache `banks`, `wbanks` (core.direct_write), and `zr`/`zw`, the read and write buffers of bank MBASE. `zw` falls back to `zr` when there is no write table. It is null when the bank is not read directly, or when the write table holds null for it. New `zread`/`zwrite` and `rdz`/`wrz` use these for 16-bit data addresses, and `rdm`/`wrm` pick them when not `.L`. This applies only under DIRECT. Elsewhere fetches call the handler anyway, and reloading the cached pointers after every call would cost more than it saves, so the non-direct path keeps `mread(mb | a16)`. In `make`, a DIRECT executor can take `c.direct` as is, since it was just dispatched through it.

For the miss I want a call the compiler believes clobbers nothing. A plain out-of-line cold function does not achieve that. On x86-64 ELF, I add a hand-written stub that pushes the eight scratch registers other than rax and saves xmm0–15 in a 16-byte-aligned area. It then calls a C fallback and restores everything. The inline asm step over the 128-byte red zone before the call, because the caller may keep data there. The address, data and kind travel packed in one 64-bit register, so the caller gives up only rdi, rsi and rax. With AVX enabled the upper vector halves would not be preserved, so the stub is disabled under `__AVX__`, and elsewhere it falls back to an ordinary call. CFI directives keep unwinding and debuggers working through the stub.

MBASE can change without a handler call: LD MB,A in ADL mode updates `mb`, and then the cached `zr`/`zw` must be reloaded, so I call `load_tables(banks)` there. Any other place that writes `s.mbase` or `mb` still needs a look, because a stale `zr` would silently read the wrong bank.

The stacks become `pushl<N>`/`popl<N>`, which keep SPL in a local, mask each step to 24 bits and store it once. The byte order stays the same, with the high byte at the top, and the 3-byte PUSH/POP of `.L` uses the same helpers. `push16s`/`pop16s` go through `wrz`/`rdz`, which wrap within 16 bits through `uint16_t(a16)`, as the old `mb | uint16_t(p - 1)` did. Cycle counting is unchanged, since `rdz`/`wrz` still add one each.

Tests should cover the following cases:
- A bus handler that re-points `direct` or `direct_write` during an instruction, with later accesses in the same instruction.
- A bank that is read directly but whose write entry is null, so writes must reach the handler.
- A bank with no read entry.
- LD MB,A followed at once by 16-bit accesses.
- SPL wrapping at the 24-bit edge and SPS at the 16-bit edge.
- Unchanged cycle counts.
- A build without the stub, to check the fallback path.